The test case "WildEarliestHighestOnTie" claims to check that the wild card copies the earliest of the tied highest cards. A total score cannot show that, so the name promises more than the test checks. It should be renamed to describe only what the total proves.

The parameterized pile-scoring cases each pair a name with a pile and an expected total. For pileOf({5, 7, 5}) the expected total is 15. The name says the wild card takes the earliest of the tied highest values. But the two 5s are the same value, so copying the first slot or the second gives the same total. The test can only show that the wild card counts as a 5. It says nothing about which position it copies. Someone reading the name might trust it as a guard on tie-breaking order, and it is not one.

I'll keep the pile and the 15 as they are and only rename the case to WildCountsAsTheHighestThatTwoCardsShare. I'll also add a short comment saying that the tied slot it copies cannot show in a total. If slot choice ever matters, it will need a test that looks at more than the score. Since the name is also the generated test ID, any filters that use the old name probably need updating.